The driver still carries pieces that belong to the model layer: the run-stop type and the time-comparison helpers sit in driver code. Run state, meanwhile, is one bag of parameters that mixes the user's definition, the derived scales and the moving clock. I want these layers separated so model code and tests can use time, clock and stop logic without reaching into the driver, and so each piece of state has one clear owner.

Today this header includes driver/run_stop.hpp and declares passed_time and reached_time next to march_in_time. For positive targets those helpers take the ratios T/target > 1 and T/target == 1, and for targets at or below zero they compare directly. The comment on begin_output_interval also names DTSAVE as a loop field. The run-state split is under way: Run gets def, scales, clock, boundaries, with DT, DTPREV, DTSAVE, T and TMARK on the clock. So the stop type moves to model/run_stop.hpp, and the time predicates leave this header and its source. The clock probably takes them over, but I still need to confirm that. The DTSAVE mention goes because that value is no longer a loop member.

I need to update every includer of driver/run_stop.hpp, including the tests. Every call of passed_time and reached_time must move to wherever the predicates end up, with both branches kept exactly: the ratio test for positive targets and the direct comparison at or below zero. Tests should pin the clock's initial T, TMARK, DTPREV and DTSAVE. They should also pin step growth against DTPREV, DTSAVE equal to DT, and a step that would pass the output time landing on it.